When a language is downloaded and installed from the main window, it does not look like the languages that were already installed. The language box shows its bare name, "German", while every other entry is a pair such as "English-Spanish". The same happens with Chinese (Simplified). The new row's state may also not read as installed to a screen reader, and downloading may still be offered. A freshly installed language should appear exactly as any installed one, so that what the user sees does not depend on when it was installed.

After a successful install, the main window puts the language into the language box under its plain name. The existing test pins this down: it expects `currentText()` to be "German", and for the Chinese case "Chinese (Simplified)". Languages that were already installed when the window was built appear as pairs, such as "English-Spanish". So the install path probably refreshes the box and the grid `flx1` by its own route, instead of the route used when the window is built. A fix that only renames the combo entry would leave that second route in place. I would rather have the install path rebuild the row and the list through the same code the window uses on startup.

The test should then pin down the whole installed appearance, not just the label. The box should hold exactly "English-German" and "English-Spanish": the new pair added, nothing duplicated, and the name in the same form as the others. In the grid, the state cell in column 2 of German's row should hold true under `Qt::UserRole`. Through `QAccessible` its table cell should also be named "Installed", because a screen-reader user depends on that name and not on an icon. `cmdDownload` should be disabled, since nothing is left to fetch. The existing checks on the record (installed, unpack started) and on the progress lines stay as they are.

For Chinese, only the expected box text changes, to "English-Chinese (Simplified)". The font download check and the record lookup under "Chineses" are unaffected. This change to the test goes together with the accessibility audit and updater work in the other files.